Gig takings settled by settleGigTakings can come out wrong, and differ between builds. The accommodation cost should always be worked out while the headliner is loaded in the band buffer, before the support acts' provisions are counted, so each gig's net is reliable and reproducible.

Right now the net is one long expression: base minus the stage show, hospitality, accommodation and provisions costs. The headliner is read into g.buf.band just before it. tourProvisionsCost(g, d) reads each support act into that same buffer. accommodationCost(g, …) also takes the game and probably depends on the loaded band. C++ does not fix the order in which operands of a chained subtraction are evaluated. So the compiler may call tourProvisionsCost first, and accommodation would then be priced from whichever support act was loaded last. That ordering bug is the cause.

I'll keep stageShowCost and hospitalityCost in the first expression, since they take no game state. Then I'll subtract accommodation and provisions in separate statements, which guarantees that accommodation is evaluated first. I'll add a comment saying the provisions call overwrites the band buffer. Reordering the terms inside one expression would not help, because evaluation order would still be unspecified. A test should use a tour whose support acts differ from the headliner in whatever accommodationCost reads. It should then check that the net, and the bands' share, match values computed with the headliner's data.